When a table is cleared, its file is looked up only under the exact name. A file whose name differs only in letter case is not found, although the loader treats it as that table. Failures also come back in English from the system. Clearing should find the table the way loading does, and report failures in Portuguese.

Today limpaTabela builds the table path as the folder plus nome, so a table stored under a name with different letter case fails to open. The user then gets f.errorString() in English, which is probably a "no such file" text, for a table the program just loaded. I want to resolve the path with caminhoNaPasta(pasta, nome), the same lookup the loader probably uses, so clearing acts on the very file that was read. The backup name stays as folder plus nome plus "_temp". Deriving it from the resolved path would make its case depend on the found file, and the _temp name should stay predictable.

Both error paths, the failed open and the failed read, should pass through motivoEmPortugues. gravaArquivoAtomico already reports in Portuguese, so all messages agree. I still need to check that caminhoNaPasta falls back to the exact name when no file matches. A test should clear a table saved in lower case and check that it succeeds on that file. A second test should check that a missing table gives a Portuguese message.